For an MXF file, the report's "container" line gives only the format name. It does not say which operational pattern the file follows, such as OP1a or OPAtom, or what essence it carries, such as frame-wrapped MPEG video or clip-wrapped AES3 sound. That information is needed to tell at a glance whether a file is a typical broadcast OP1a wrap or something less usual. The line should read like "MXF (OP1a: frame-wrapped MPEG video, frame-wrapped AES3 sound)", with the names taken from the header partition. Labels that cannot be named should still show up in some readable form.

The partition pack parser already fills a PartitionPack with the operational pattern UL and the list of essence container ULs. MxfDemux::EndValue then uses only the kind and body SID and drops both label fields. ContainerLines prints just ContainerFormatName(report.format). The labels are parsed but never turned into words, so the report has nothing to show.

I'll add two naming functions next to ParsePartitionPack. The first, OperationalPatternName, compares the first 12 bytes with the 06.0E.2B.34.04.01.01.xx.0D.01.02.01 prefix. Byte 7 is the version byte, and the prefix checker probably skips it, which needs a look. Byte 12 equal to 0x10 gives OPAtom. Item and package complexity from 1 to 3 give "OP" plus a digit plus a letter from a to c. Anything else gets a generic phrase. The second, EssenceContainerName, matches the generic-container prefix over 13 bytes and switches on byte 13. It names D-10, DV, MPEG video and sound, using byte 14 or 15 for the wrapping. It returns an empty string for 0x7F, the "multiple wrappings" label, because that names no single kind. Other mappings get a hex form, not silence, so an unknown container is still visible. A full table of every mapping would be more than the report needs, and a hex fallback covers the rest.

In the demuxer I fill the summary only from the first partition, when partitionKind_ is still 0. Later partitions repeat the labels. I drop empty names and duplicates, since several labels can map to the same phrase. ContainerSummary needs an operationalPattern string and an essenceContainers vector, which requires including vector. The report appends the parenthesised detail only when a pattern is present, so other formats print exactly as before.

Tests should cover these cases:
- an OP1a pattern and an OPAtom pattern
- an out-of-range complexity byte falling back to the generic phrase
- each sound variant
- MPEG frame and clip wrapping
- 0x7F giving an empty name
- an unknown mapping printed in hex
- two labels with the same name appearing once in the summary
- the full "container" line for an MXF file and for a non-MXF file